The study's "modified" state and its save checks are unreliable around rooms. Starting a new room wipes the modified flag, and cancelling a room always marks the study as unmodified. Changes made before the room was started can then be lost without any warning. Saving ("Enregistrer" and "Enregistrer sous") is still allowed after every room has been deleted, because the rooms file is still there. Listing the rooms of a study that has none can leave an empty rooms file behind. Cancelling a room should put the study back exactly as modified as it was before. Saving should require at least one room.

Today `CommencerNouvellePiece` forces `modifie_` to false, and `AbandonnerPiece` does the same. Suppose the user edits the general data and then starts a room and cancels it. The study now looks untouched, so closing it will probably not offer to save. Starting a room changes nothing in the study, and cancelling throws away only what was typed for that room. So neither action should decide the flag on its own. I will record the flag in a new member, `modifieAvantSaisie_`, at the moment an entry really begins. That happens in `CommencerNouvellePiece` and in `OuvrirPiece`, after their early refusals and after `FinirSaisie`. `AbandonnerPiece` restores the recorded value only when `saisie_` is set. A cancel with no entry in progress then leaves the flag alone. The new member goes in the header, and the comment on `AbandonnerPiece` needs updating to match. The OK path is unaffected, and OK still keeps whatever flag the study has.

`CommandeEnregistrer` and `PeutEnregistrerSous` ask `dossier_.Existe(FichierEtude)`. A study whose rooms were all deleted keeps that file, so it passes this check even though it has no accepted room. Counting with `NombrePieces() > 0` expresses the real rule. `NomsPieces` calls `ListerPieces`, which can leave an empty rooms file behind. Returning an empty list early when the count is zero avoids that. I still need to confirm that `dossier_.NombrePieces()` itself never creates the file.

Tests should cover several cases. An unmodified study stays unmodified after a cancelled new room, and a modified one stays modified. Cancelling an opened room must not change the flag in either direction. Opening a room leaves the flag as it was. Saving must be refused once every room has been deleted. Listing rooms on a fresh study must not create the rooms file.